Every dialog declares its own modal result codes: TPropertyForm has resultOk, resultCancel, resultPrevious and resultNext, and other dialogs have their own. Deal windows also use names like resultSave and resultClose. Callers and tests therefore compare against class-specific constants that must stay in step. I want one shared set of modal result values that all dialogs and callers use.

Right now TPropertyForm defines four static constexpr ints: ok is 1, cancel is 2, previous is 6 and next is 7. The main form's insert and update loops compare execModal against these. Other dialogs carry their own copies. TDealForm has resultOk and resultCancel, TBuildingListForm has resultOk, TServerSetupForm has resultCancel. The deal-window code uses DealWindow::resultSave, resultClose, resultPrevious and resultNext. Nothing forces these to agree, and walkedRow compares against DealWindow's own previous and next codes.

I'll put the values in one shared header under shared/ui and remove the per-class constants. The property form header will include it and its usage comment will be updated. DealWindow's save maps to ok and its close maps to cancel; I still need to check the deal windows' own done calls. Every caller and test has to switch over, including the server's screenless setup test. Tests should keep checking that previous, next and cancel walk the list in the same way as before.